Exporting one screenshot to a file the user names still renders, encodes and writes on the main thread, so the window freezes for large canvases. Only the export of a whole document into a directory runs in the background. There is also no background way to export just a chosen set of screenshots into a directory. All three kinds of export should run in the background, with progress shown and the same checks. Failures should be collected and reported in one closing alert. Callers should also hear about each file as it is written or fails.

Today ExportJob holds a reference to the ManagedObjectContext and a directory. Its start() asks ScreenshotExporter::checkDirectory whether the directory is usable and whether names collide. It then fetches every screenshot and builds one item per screenshot, with the file name taken from ExportFileNames::fileName. It renders on the pool and writes in order through ExportFileWriter. The single-file case lives apart, in ScreenshotExporter::exportScreenshot. That function renders, encodes to PNG and writes synchronously on the main thread, turning each failure straight into an alert. That is why the single export blocks, and it duplicates the "no PNG representation" handling that the job already has.

I could keep exportScreenshot and push its body onto the pool in some ad hoc way. But ExportJob already has the ordering, worker limit, mailbox, abandonment on deletion and failure collection. So I'd rather teach the job two more sources: a given list of screenshots into a directory, and one screenshot to an exact path. Three public constructors delegate to a private one that sets up the pool, worker count and results mailbox. The context becomes a pointer, because only the whole-document form has one. The chosen screenshots go into an optional list of QPointer, which records that screenshots were chosen and lets any deleted before start() be noticed. The single-file target goes into an optional path.

Items need their own path. In a directory export the path is the directory plus the file name. For a single file the user picks the full path, and its name need not match the screenshot's. That item's file name is the path's file name, which is what a failure report names. start() now branches. A single file skips the directory check entirely. A directory export goes through planDirectoryExport, which gathers either the chosen survivors or a fresh fetch. A failed fetch still yields "Export error". The same refusal alerts as before stop the export before anything is written.

ScreenshotExporter must be able to check an arbitrary list, so I'm adding a static checkDirectory overload that takes the screenshots. checkNames gets a list-taking form too. The instance checkDirectory fetches and delegates to the new overload. The parameterless checkNames stays case-sensitive, as its default was. exportScreenshot goes away, so its caller (the save-selected action, probably) has to move to the job and wait for finished(). I'll also drop the unused mutex include.

For callers that want more than a percentage, the job gains fileWritten with the name and fileFailed with the ExportFailure. The closing alert stays the place that names every failure. Edge cases: a chosen screenshot deleted before start() is skipped in a directory export. In the single-file form a vanished screenshot still gets an item with an empty name, and it must end as a failure, not a crash. An empty selection should still emit finished() from the event loop.

Tests should pin down several things. A single export writes exactly to the given path even when its name differs from the screenshot's. A chosen export writes only those screenshots and in the given order. Duplicate names among the chosen are refused with "Duplicate names", counting names that differ only by case as duplicates where the file system does not tell them apart. A non-directory gives "Please select a directory". Finally, fileWritten and fileFailed fire once per file, alongside progressChanged.